The fake MATLAB host that the unit tests and fuzzers link against cannot run givsmooth's gateway. It has no way to build char row arguments for option names like "Criterion" or "OneSided". It also cannot answer the maxNumCompThreads query, and it cannot hold the struct givsmooth returns. We want givsmooth tested and fuzzed through the same fake host as the other gateways.

This header declares the helpers the tests use to build inputs: make, matrix, scalar and sparse. It also holds the shared knobs poison and memory_limit. None of these builds a char array, so a test or fuzzer cannot pass givsmooth its option strings. The gateway also asks the host how many compute threads it has, and the fake has nothing to answer with. I'll declare text, which builds a 1-by-n char row from a std::string. I'll also declare an extern int threads that the fake's mexCallMATLAB reports for maxNumCompThreads. Making it a variable rather than a fixed answer lets a test vary the thread count.

The implementation side needs more work. It needs a 1-by-1 struct's fields and the mx calls that go with them: mxIsChar, mxGetString, mxGetField and mxSetField, and mxCreateStructMatrix. destroy has to free the fields recursively. mxGetString must truncate to the buffer and flag strings that do not fit. The fuzzer should check each returned field of the struct for poison.